The parts catalog's search filters build their "column contains text" SQL with private helpers: an escaped LIKE pattern and a per-column "or" chain. Other list windows need exactly the same filters, and keeping separate copies invites them to drift apart in escaping or grouping. Quick search, keyword search (with or without the category limit and stopped parts) and the category match should come from the shared app-frame helpers, and every filter must return the same rows it returns today.

Right now the file defines its own any_column_contains, which escapes the text with like_escape, wraps it in percent signs, quotes it with sql_text, adds " escape '\\'" and joins "column like pattern" with " or ". category_like builds the same pattern again by hand for LBBM using part_category_key. The callers then add their own parentheses: quick_search_condition wraps the or-chain before appending kStopped, and keyword_search_condition opens "(" after the optional category clause and closes it after the chain. I want to delete the local helper and the hand-built pattern and call the shared contains-pattern helper and the shared any-column helper, so the escaping lives in one place alongside the other app-frame pieces these windows are starting to depend on directly, such as the grid print preview.

The risky part is the grouping. I am dropping the callers' parentheses, which only holds if the shared any-column helper returns an already parenthesised or-chain; I still need to confirm that. Without it, " and XS <> '真'" would bind only to the last column and the category "and" only to the first, and stopped parts would leak into the results. The shared pattern helper must also keep the same escape clause so that % and _ in user text still match literally. Tests should pin that a quick search for text found in one column still excludes stopped parts, that keyword search inside a category stays limited to that category, that include_stopped really adds nothing, and that text containing % or _ is matched literally.